RSA private-key operations with 1024-bit primes, the common 2048-bit key size, run their two CRT exponentiations one after the other on the scalar Montgomery kernels. Processors with AVX-512 IFMA can do far better: their 52-bit multiply-accumulate lanes have room for both halves at once. I want the private-key operation to use that hardware when the processor has it and both primes are that size, and to fall back to the current path everywhere else. Results must stay identical, and cancellation, allocation-failure handling and wiping of secret working memory must behave as they do today.

Today `bigint_crt_exp` reduces x mod p and calls `crt_half_with(kFastest, ...)` for dP. It then reduces x mod q and calls it again for dQ, so the two halves run strictly in sequence. Each half has its own table and accumulator on 32- or 64-bit limbs. Neither half depends on the other until the recombination with qInv, so they are a natural pair for vector lanes. With 52-bit IFMA limbs, a kernel can carry one modulus per set of lanes and do both Montgomery products in a single pass. The kernel header is to supply the pair multiply, modulus setup, load and store routines.

The first obstacle is `to_mont_shifted`, which takes its shift in 32-bit words. That works for the scalar kernels, because their R is always a whole number of words. The IFMA R is kIfmaLimbs × kIfmaLimbBits bits, which probably doesn't land on a word boundary. So I will make the parameter a bit count and use `bigint_shift_left_bits`, and have `bigint_to_mont` and the table setup in `mod_exp_limbs` pass 32 times their word count. The reservation becomes `x->length + shift_bits / 32 + 2`, which leaves room for a partial top word. For the existing callers the value itself doesn't change.

For the paired exponentiation I am writing a separate routine, `crt_halves_ifma`, and not threading a new case through `mod_exp_limbs` or `crt_half_with`. Those are built around one modulus, a lazily built table and a MontLimbs choice, and bending them to run two moduli in lockstep would twist every caller. The new routine uses a fixed 5-bit window with all 32 entries built up front, since a secret exponent of about 1024 bits uses nearly all of them anyway. Entries 0 and 1 are 1 and the base, both converted through `to_mont_shifted` at the IFMA R. Each further entry is the previous one times entry 1, both halves in one `ifma_mont_mul_pair` call. The 64-bit Montgomery constant comes from `bigint_mont_constant` widened with `widen_constant<uint64_t>`, so an even modulus fails the same way it does now. The moduli, tables and accumulators sit in one `cinder_alloc` block that is released with `cinder_wipe_free` on every exit after it is allocated.

dP and dQ can differ in length, so I align the windows of both exponents at the top bit of the longer one. The shorter exponent's leading windows read as 0 and select entry 0, which is 1 in Montgomery form, so its accumulator is unaffected. Squarings and multiplies run in lockstep for both halves. To leave Montgomery form I multiply by a plain 1. That product can come out equal to m, which stands for 0, so after `ifma_store` I compare with m and set 0 in that case. Cancellation is checked on entry, after the conversions and before every window, as the scalar path does.

Dispatch goes into a small `crt_halves` helper. It takes the IFMA route only when both p and q have exactly kIfmaModulusWords words and `cpu_has_ifma()` says yes. Otherwise it runs the same sequential code as before, and `bigint_crt_exp` calls it in place of its four chained steps. `mont_internal.h` needs the declaration under `KIT_MONT_IFMA` and must include the IFMA header.

The tests should skip on processors without IFMA. One test should show that normalisation carries ripple through long runs of full 2^52 − 1 lanes, into the top lane, and out of lanes holding 2^64 − 1, while keeping the value and producing limbs no wider than 52 bits. Another should check that the paired halves agree with the scalar kernels run one at a time. It should cover moduli from 2^992 + 1 up to 2^1024 − 1 plus random 1024-bit ones, bases 0, 1, m − 1 and random, and exponent pairs of unequal length.